Paged table windows such as MQTT topics, SNMP trap access, PROFINET master access and Transmit CAN lose edited rows without warning when closed with Esc or Cancel. They should ask before discarding changes and close at once when nothing changed, as the single-table windows already do. The SNMP trap window should reopen on the page it was closed on.

Today TPagedTableForm has no idea whether its rows have changed. Closing it simply discards whatever is in the grids. FormShow always calls SetActivePage on the first sheet. TTableForm already confirms discards through Confirm_Discard_On_Close with a rows-changed predicate, so I want the paged form to follow the same pattern. At the end of FormShow, after Load_File and After_Load, I snapshot every row of every page, columns 1 up to the column count, not just the rows Used_Rows keeps. The changed check then compares the current grids against that snapshot. Comparing whole grids catches edits below the first empty key too. I pull the per-row text collection out of Used_Rows into a shared helper. I also need to close any open in-place grid edits on close, so a cell still being typed in counts as a change.

A protected First_Page_On_Show flag, true by default, keeps the current behaviour. The SNMP trap subclass sets it to false. Tests should cover these cases. Esc on an unchanged table closes without a box. A changed row asks, and the window stays open on No. The MQTT window reopens on publish even after it was closed on subscribe. Existing error-box expectations now also include the discard question after OK fails.